The SOCKS tests start real proxy servers, microsocks and danted, and the HTTP download tests start the same servers again for nearly the same scenarios. Every run pays for both, and a server problem fails in two places at once. I want each real-server scenario to run only once, in the end-to-end download through SOCKS. The rejected-password case must move there too, and it must still check that the user sees the "Invalid username or password" alert. The SOCKS unit tests should then depend only on scripted peers, not on real servers.

The SOCKS test file has a `SocksServers.CarryTheDestinationStream` test. It starts `LinuxPeer` instances of microsocks (with user "user" and password "secret") and danted, plus a `ScriptedPeer` destination that sends "DEST". It then runs four cases through `ConnectThroughProxy`: microsocks with the right password, microsocks with a wrong password (expecting `kErrorConnection` and the "SOCKS Proxy: Invalid username or password" alert), and danted in SOCKS 4 and SOCKS 5. `HttpServers.DownloadsThroughSocksProxies` already covers the three successful routes, with a real file fetched from offset 77. Only the wrong-password case is unique to the SOCKS file. There is also a small `PutPascalString` table test for the null, empty, short and over-255-byte inputs.

I plan to delete the real-server test here and give the HTTP download test a wrong-password case. I am not keeping a slimmer copy of the real-server test because the download test exercises the whole chain anyway, and running the servers twice gains nothing. The HTTP test needs a per-case expected send result and alert text. The alert is captured from stderr with gtest's `CaptureStderr`. When an alert is expected, the test only checks that the text is present. When none is expected, stderr must be empty, so a stray alert on a good route fails the test. Position and body are checked only when the fetch is expected to succeed. For a rejected password I expect -1.

Once the test is gone, the `linux_peer.h` include has no user in this file and goes with it. `kDestinationPort`, `kSocksAddress`, `Alert` and `ConnectThroughProxy` may now be used only by the remaining scripted tests or by nothing. They still need a look so I don't leave dead helpers behind. I also drop the `PutPascalString` test. Before I do, I need to confirm that the length byte and the cut to 255 bytes are still exercised somewhere, probably through the scripted SOCKS 5 authentication exchanges.

The moved comment about danted only accepting the loopback's first address belongs next to the HTTP cases, since that is why they use 127.0.0.1. The HTTP test should pin down four things: the three good routes still deliver the body from offset 77 with clean stderr, and the wrong password yields a failed send together with the invalid-credentials alert title.